Deleting a card payment from the payment history only voids the charge. When the charge has already settled, the gateway refuses the void and the payment cannot be removed, so the money cannot be returned from the shop. Deleting should get the money back either way: void when possible, otherwise refund the settled amount. The cashier should also be able to check where a charge stands at the gateway.

Today the helper offers only CancelTransaction. The history dialog makes its own decision about whether a payment is an unreversed card charge: credit-card type, an auth-only, auth-capture or capture-only authorization type, and an empty GatewayCancelAuthorizationCode. If so, it cancels the charge and shows ResponseReasonText when the gateway refuses. A settled charge can never pass that path. I'll add TakeBack(payment, note, message) to the helper so callers share one rule. It voids the charge, and when the gateway refuses because the charge has settled, it credits PaymentAmount against the transaction id and the last four characters of the reference. It returns true when nothing is held at the gateway (note left empty) or when the money is back, with note set to "VOIDED" or "REFUNDED <id>" for GatewayCancelAuthorizationCode. Only a forward declaration of OrderPayment is needed in the header.

Edge cases. A missing transaction id counts as "not charged". An approval that carries no transaction id must not count, so I'll expose IsUnconfirmedApproval and word that refusal separately, and also handle an empty reason text. Transport failures stay the gateway's to report. I'm also adding QueryStatus for a "Check Status" button. Tests should pin down a settled charge that gets refunded, one whose credit is refused, and an unknown transaction.